A race test cannot show what the per-unit server lock prevents, because every unit of work on a server always takes it. Tests need a way to run a unit without that lock and see the race it stops, without this becoming a program setting.

Today FaultInjector holds test-only knobs: failing the Nth statement, failing a named table's statements, and counting statements. clear() resets these. None of them reaches the lock that a server unit takes right after its BEGIN through PgEngine::lockUnit, the advisory lock that keeps other workstations' units out. So a test that races two workstations can only show the locked behaviour. It cannot prove the lock is what makes that behaviour correct.

I am adding a boolean with a setter and a getter on the injector. It is documented as a test hook, never a setting of the program. clear() leaves it untouched, so a test that clears its faults partway does not silently turn the lock back on. I keep it out of armed(), because it does not make statements fail.

lockUnit still has to check the flag and skip the lock when it is set. A race test should then show lost or interleaved writes with the flag on, and serialized writes with it off.